Every test process reads the whole entries fixture named by WOX_ENTRIES_TSV, and loading it goes through the generic fixture reader, which looks each cell up by column name on every row. With a large fixture, this adds load time to every test process. Loading should be quick while keeping the same rows and failures: an error for an unreadable file, a missing header or a row with the wrong cell count, and "-" read as empty except in result. The shared fixture header also carries per-table check helpers that the table tests probably no longer need. Those should go.

Today load_entries calls read_fixture to get a vector of FixtureLine and then fills each EntryRow through line.get("function"), line.get("aliases") and so on, plus line.cells.at("result") for the result. So every row carries its cells keyed by column name, and every field is a lookup by string. The task already says that the whole fixture is read by every test process. That makes the per-row map building and name lookups a cost that is paid over and over, for data that has one fixed header.

I plan to read the file directly in load_entries with an ifstream. I scan for the first line starting with "# " and split the rest on tabs with split_cells to get the header. From the header I resolve each column name to its index once, using std::find, so fifteen constant indices cover function, aliases, template, slots, backend, resolver, words, appended, widened, fail, result, source, callee, params and family. A row then becomes a plain vector of strings, split on tabs by hand and reused across lines, and each field is an index into it. I chose this over making read_fixture faster because read_fixture is generic and other callers probably depend on its shape. The speed need belongs to this one loader.

The edge cases need care. A column missing from the header resolves to header.size(), and the cell accessor turns any out-of-range index, or a cell holding "-", into an empty string. So optional columns stay optional. Words and result are different, because they go through cells.at. A missing words or result column throws out_of_range instead of giving a tidy error. Result keeps its raw "-", as the existing comment says. If words holds "-", std::stoi throws. I need to check what line.get did with "-" so that I keep the same meaning. Empty lines are skipped. A row whose cell count differs from the header's gives an error naming the path, both counts and the line, and a file with no "# " line gives "no header line". Lines before the header that do not start with "# " are passed over silently. A "#" line after the header would be counted as a data row, so I should check how read_fixture treated comments. The file is opened in binary mode, so a stray carriage return would stay on the last cell. That needs a look too.

I also want to drop HostRow and the EntryTableCases helpers expect_separate_entries, expect_host_rows, expect_call_through and expect_offload_function. The table tests now seem to be moving to table_rules.h, with a shared family_fixture and shared expect_no_breach, join, result_class, starts_with and other_width. The local Fixture loaders in those tests go away. Before deleting the helpers, I must grep for remaining callers. The class comment should then speak of table-rule tests rather than table-case tests. The includes need <fstream> and <algorithm>.

Memory use should stay modest. Aliases are moved into the set instead of copied, and the cells vector is cleared per line rather than reallocated.

A test should pin the loader's behaviour on small fixtures. It should check that "-" becomes empty in optional fields while result stays "-". It should check that a missing optional column yields empty fields and that a short or long row is rejected with the cell-count message. A file without a header should be rejected, and a missing file should give "cannot open". Finally, the rows produced from the real fixture should match what the old read_fixture path produced.